The season-load benchmark and the formatting of the per-report timing figures both live inside the benchmark driver, next to its main. The load benchmark and the "ms / over 20 ms / not run" figure text should come from the shared generated-season support, so the driver only registers and prints them and stays focused on report timings.

Today the driver defines BM_LoadSeason in its anonymous namespace. It builds a TformLoadDir pointed at the generated season's host, reloads the database on each iteration, and records a "plays" counter. main also has a lambda that turns a FigureReporter's ms lookup into "not run" or a "%.2f ms" string, adding " (over 20 ms)" when the value is not under 20. I am moving both into the GeneratedSeason support file, as a free BM_LoadSeason and a reportFigure(reporter, name) function. The driver keeps the BENCHMARK registration and a thin lambda over reportFigure. The 20 ms threshold and the exact wording must not change.

For that, the support file needs FigureReporter.h and benchmark/benchmark.h. The GeneratedSeason header probably needs declarations for both functions, which I still need to check. Both now have external linkage, so a name clash elsewhere is worth a look. A test should pin down the "not run" case, a value under 20 ms, and a value at or above 20 ms.